When the network stalls and the jitter buffer runs dry, playback has the decoder make up sound to fill the gap. That made-up sound can build into loud low-frequency thumps or clipping, which a headset listener hears as cracks. Stalls should instead fade out smoothly and resume cleanly when packets return, with no thump.

Today the playback slot keeps one OpusDecoder. When the jitter buffer is empty it reports Conceal, the same step it uses for a frame known to be lost, so conceal() asks the decoder to invent audio for up to kMaxConcealed blocks in a row. The jitter buffer now tells these cases apart with a Bridge step and bridged() giving the count. A lost frame has a real packet after it, so the decoder's guess is about to be corrected. A bridge has nothing after it, so its guess has to fade out. It also must not disturb the real decoder's state, because a delayed packet may still arrive and play.

I plan to keep a second decoder, bridger, made as a whole-state copy of decoder. Opus decoder state is one block with no pointers into itself, so copying decoderSize_ bytes from opus_decoder_get_size(1) gives a copy that continues from the same point. Bridge blocks come from that copy through madeUp(), and I scale them down from heardPeak. I also keep spare (sound decoded but never heard), decodedAny and nextSequence, so catchUp() and skip() can get the real decoder back in line when packets resume. Tests should play a click train through a stalling relay and find no windows from thumpWindows.